Starting Tarnis a second time with the same settings folder opens a second, independent program. The two then share the download list, the settings and the log, and each overwrites what the other writes. Only one program should run per settings folder. A later start should bring the running program's window to the front and then quietly end, and it should do this before it opens any window of its own. If a program holds the folder but does not answer, the new start should say so on stderr and exit with an error rather than run alongside it.

Today `main` just calls `runProgram`. Inside it, after the `QApplication`, the translator and the exit-at-loss-of-display hook are set up, the program works out `settingsDirectory` from `programDirectory()`, enters it, and builds the window. Nothing stops a second start from doing exactly the same with the same folder. Both instances then read and write the same list, settings and log. The settings folder is the natural key for "the same program", because it is what the two instances would actually share. Two copies of the program in different places with their own folders can still run side by side.

The check has to come before anything visible happens, so I move the computation of `settingsDirectory` out of `runProgram` into `main` and claim the folder there, before the `QApplication` exists. The claim comes from `tarnis::FolderClaim::claim`, given the folder through `nativePath` and the desktop's `XDG_ACTIVATION_TOKEN`. An empty string stands in when that variable is unset. The running instance needs that token to be allowed to raise its window under Wayland-style focus rules. The claim has three outcomes. If it is handed over, the new start exits with 0, because the job is done. If the holder does not answer, the start prints to stderr naming `claim.folder()` and exits with 1. Otherwise the start owns the folder and goes on. I considered doing the check inside `runProgram` after the `QApplication` is built, but that would open a display connection and possibly flash things before deciding to quit, so `main` is the right place.

The owner has to answer later starts while it runs. So `runProgram` now takes the directory and the claim, and it creates an `InstanceRaiser` over the claim and the window, in the same scope as the `ExitSignalWatch`. The raiser is declared after the window in that scope, so it is destroyed before the window and never points at a dead window. After that scope I call `claim.release()` explicitly. At that point the program no longer touches the settings, but it may still be stopping a running download. Releasing early lets a fresh start take over instead of being told "not answered" while the old one winds down. The release being explicit also keeps it from depending on when `claim` is destroyed in `main`.

Edge cases to keep in mind. The activation token may be missing, for example under X11 or when started from a terminal. Also, a holder may have crashed and left stale state, and `FolderClaim` itself probably has to tell that apart from a live but hung holder; that needs a look there. The `cstdio` include is added for the message.

For tests, I want to pin down the following. A second start with the same folder raises the first window and returns 0 without showing its own window. A start with a different folder runs normally. A holder that does not answer produces the stderr message and exit code 1. After the first program's window closes, a new start can claim the folder even while the old process is still stopping a download. The desktop test environment with the session bus and virtual screen is probably the place for this.